When a burst of magic packets arrives while the proxy loop is pausing, the datagrams pile up in the system's receive buffer. On hosts where net.core.rmem_max is small and the service lacks CAP_NET_ADMIN, that buffer overflows and packets are silently lost. Nothing tells the operator this happened. I want bursts to survive the pauses without giving up the loop's one-datagram-per-socket pacing. I also want what the system still drops to be counted and reported, in the status summary, the full counters text and the metrics file, so lost wake-ups are visible.

The receive loop handles at most one datagram per socket on each pass through ReceiveOne, then asks BusyPacer what to do next. It can pass again at once, wait idle in WaitForWork, or Pause. Pause just calls stop_.Sleep(kPause), so for that whole interval nobody reads the sockets. Whatever arrives meanwhile has to fit in the kernel's receive buffer. ReserveReceiveBuffer may be granted far less than kReceiveBufferBytes, and ReportShortReceiveBuffer already warns about that case. Past that point the kernel drops datagrams, and the proxy never learns of it.

I don't want to solve this by handling everything that is queued on each pass. The pacer's one-per-socket rhythm is there to keep a flood under control, and emptying the queue in one go would defeat it. Raising the buffer isn't an option without the capability. Instead, I'll keep a small per-socket Backlog of datagrams that have already been taken from the kernel but not yet handled. After a busy pass that didn't fail, Drain fills both backlogs. During a pause, Pause waits on the sockets with stop_.WaitReadable until the pause's end, draining whatever arrives. ReceiveOne takes from the backlog first and falls back to socket.Receive only when it is empty. That way order is kept and each pass still handles at most one datagram per socket.

The backlog is bounded at 4 * kReceiveBurstDatagrams. Each entry holds a kReceiveBufferSize byte array, so it can't grow freely. Once a backlog is full, that socket is left out of the wait set. If both are full, Pause simply sleeps out the rest of the interval, and the kernel holds or drops the excess. Fill stops on kNothing or kError and discards that entry. An error is therefore met later by a direct Receive, once the backlog empties. Any other result is stored and handed back by Take unchanged, and Take copies bytes only for kDatagram. I compute the remaining time with a ceiling to milliseconds so a sub-millisecond remainder doesn't become a zero timeout and spin. A failed pass must not drain, and its pause must not wait on the sockets, because a socket whose receive fails may stay readable. So Pause gets null sockets in that case and degrades to the old sleep.

For visibility, UdpSocket::DroppedCount reads the kernel's drop counter through SO_MEMINFO. It returns nullopt if the call fails or the returned length is too short. CountDropped sums both sockets, treating a missing count as zero, and stores the total via ProxyCounters::SetDropped only when it changes. I call it before an idle wait or a pause. By then a burst that overflowed has already been taken, so the number is current when the loop goes quiet. It sets an absolute value rather than adding, because the kernel keeps the running total.

The counters need a dropped field, which also goes into operator+=. CountersSummary and CountersText gain a trailing "dropped" figure, and the metrics table gains corvane_packets_dropped_total. The service-binary test has to accept a nonzero dropped count, since drops can happen even with large buffers. The counters line check there becomes a prefix match. A way to lower the wanted receive buffer probably lets tests force a small buffer.

A test should send a burst larger than a deliberately small receive buffer while the loop pauses. It should check that every datagram is handled, in order, with one per socket per pass. It should also check that drops beyond the backlog limit appear in the dropped counter, and that a stop requested mid-pause still ends the loop promptly.